The library's public types (Error, Value, Date, Recordset and helpers such as text and isNull) sit in a namespace called just `data`. That is too generic a word. It reads like a variable or a table (the tests even use a table named data), and it sits awkwardly beside the many `.data()` calls and the standard library's `std::data`. The types should live in a namespace named `dataaccess`, which callers will have to write. Everything else stays the same: the same error messages, the same value and date handling, the same behaviour.

Today the SQLite layer throws `data::Error` everywhere something goes wrong. `Db::open` throws it for a missing folder, a missing file, a path that is a folder, or a file lacking one of the required tables, and `Db::fail` throws it with the cause of a SQLite return code. `parseCriterion` throws it for a criterion not of the form Field='value'. Reads hand back `data::Value`: `Db::scalar` returns one, and `columnValue` turns ISO text into a `data::Date` when the field holds dates. The same names are used in the table-file binding code, the recordset, the header's comments and the tests.

The only thing I want to change is the namespace name. `data` is a poor name for the namespace. Inside these files it sits next to `s->data()` on strings. Where the standard headers are pulled in, `std::data` exists too, so an unqualified or careless `data` can probably read ambiguously to people and, in some contexts, to the compiler. `dataaccess` says what the namespace is and collides with nothing I know of. The messages, the control flow and the SQLite calls stay exactly as they are; only the qualifier in front of Error, Value and Date moves.

I could keep `data` as a namespace alias for `dataaccess` so old spellings still compile. I'd rather not. It keeps the ambiguous name alive and invites mixed spellings. Callers are all inside the project, so I can rename every use at once. Adding `using` declarations in each file would hide the qualifier instead of fixing the name, so I'll spell out `dataaccess::` the way the code already spells out `data::`.

The part that needs care is consistency around exceptions. `SqliteRecordset::closeForExit` catches `const data::Error&` around `writePending`. If the thrower were renamed and that catch were not, the code could fail to compile or stop catching. So every catch clause, every `std::get_if<data::Date>` on a Value variant, and every test `EXPECT_THROW(..., data::Error)` has to move together. The header comment on `open` mentions `data::Error` by name and should follow as well. The declarations of `scalar` and `columnValue` in the header must match their definitions here. I'll then search the whole project for any leftover `data::` qualifier, making sure not to touch member calls like `.data()` or SQL text that names a table `data`.

For testing, the existing suite is the right check once its spellings are updated. An empty table should still throw `dataaccess::Error` from Field, SetField, Delete and MoveTo, and `textOf` should still report `<null>` through `dataaccess::isNull`. It's also worth confirming that the message from a malformed criterion and from opening a missing file are unchanged, and that a date-field column read back from the file still arrives as a Date rather than as text.